Several Oracle behaviours around partitioned tables and materialized views are emulated wrongly. A list partition on a text column does not store its bound values in the text form that later rows are compared against. After `DROP INDEX` of a local partitioned index, its partition record stays behind. `DROP TABLE` on a materialized view's own table goes through instead of raising ORA-12083. Errors for a row that fits no partition, or for DML on a materialized view (ORA-14400, 14402, 01732), carry no position. Oracle places them at the statement's table, and tools that underline the error need that position.

In `PartitionValue` I evaluate each bound through `SELECT expr FROM DUAL`, wrapping it in `CAST(... AS DATE)` for dates and `TO_NUMBER` for numbers. A text column gets no conversion, so a literal such as `10` comes back as a number and does not compare equal to the string `'10'` held in the row. Wrapping it in `TO_CHAR` for `CSqlType::Text` matches the other two cases and keeps the `shift` lookup of `value.text` inside the query intact. The alternative is to coerce later at comparison time, but that would spread the conversion to every reader.

`RecordPartitions` only looks at `CREATE`, so `DROP INDEX` never touches `TARVEX_PART_INDEXES`. I intend to handle `DROP INDEX` before that check. I read the name after an optional schema with `SkipSchema`/`NameAt` and delete by `INDEX_NAME`. The statement text is spliced, so a name containing a quote is simply not recorded against rather than built into the SQL. The six significant tokens already requested cover `DROP INDEX schema . name`.

For materialized views, `RunWarehouse` routes only `CREATE`/`DROP MATERIALIZED VIEW` and `ALTER TABLE`. A plain `DROP TABLE` falls through and would destroy the container. When `drop` is set, token 1 is `TABLE` and `CMviewCatalog::Find` knows the name, I set ORA-12083 at the name token's offset and refuse. Separately, `Finish` calls `COraError::Translate` but never fills a position for 14400, 14402 or 1732. I plan a small `PlaceTableError` that runs right after it and only when no position is set yet. It reads three tokens and takes token 2 after `INTO`/`FROM`, otherwise token 1. That covers `INSERT INTO t`, `DELETE FROM t`, `DELETE t`, `UPDATE t` and `MERGE INTO t`. Any other statement kind is left alone. With a schema qualifier the position lands on the schema token, which is where the table reference starts.

Elsewhere, CTAS with `PARTITION BY ... AS query` needs the clause blanked before `CreateAsSelect`. Column renames must update `KEY_COLUMNS`, and table renames must drop the per-table triggers so they are rebuilt. Tests should pin down several things:
- a text-keyed list partition given a numeric literal;
- recreating an index of the same name after dropping it;
- ORA-12083 on dropping an mview table, with its position;
- 14400 and 01732 positioned at the table name for each DML form, including a schema-qualified table.